The punch import needs to write its rows through the database connection class. Today that class can only run one-off queries. It cannot prepare a statement once and run it many times, it cannot group the writes of a whole import into one all-or-nothing unit, and it gives no control over how long an ODBC statement or login may take. An import that fails partway can leave half its rows behind, and a slow server can stall it with no limit.

Right now Connection offers Execute and the Query attachment machinery, but nothing to prepare statements or run transactions. Its backend is opened lazily in Acquire from ResolveTarget(connection_string_), so the login timeout comes only from the connection string, and no per-statement timeout exists. The importer wants to prepare its insert once with "?" parameters, run it across blocks of punches, and commit only after every file is processed. If the header serial does not match, it must drop everything. So I am exposing Prepare, BeginTransaction, Commit and Rollback, all forwarding to the backend. Each throws DatabaseError("conexão fechada") when no backend is open, except Rollback, which is noexcept and does nothing when the connection is closed. I am also adding an RAII Transaction that begins in its constructor and rolls back in its destructor unless Commit ran. That lets an early return or a thrown error undo the work without try/catch in the importer.

SetTimeouts only stores the values, so they take effect from the next open. In Acquire, connect_timeout_seconds_ fills target.login_timeout_seconds only when that field is 0, presumably meaning the connection string gave no "Connect Timeout". query_timeout_seconds_ always goes to the target. A query value of 0 means no limit, and SQLite keeps its busy time-out. Tests should check three things: the destructor rolls back, Commit prevents that rollback, and an explicit connect timeout in the connection string wins over SetTimeouts.